The command overview from `--help` is hard to read. Any command whose usage string is longer than the name column, such as `dpi`, `light` or `macro`, has its summary printed right after the usage with one space. That summary starts at a different column from every other line, and the long usages push their summaries far to the right. The order of the list is also awkward. `watch`, a command that keeps running, sits among the quick one-shot queries. `button` and `macro` sit away from the other settings commands.

I want every summary to start in the same column, even when the usage is long. I want the list in a more natural order, with `button` and `macro` next to the other settings and `watch` at the end.

OverviewHelp builds the listing by walking AllCommands in order. Each line is two spaces plus the usage. If that is shorter than 22 characters it is padded to 22, and then a single space and the summary follow. A short usage therefore puts its summary at column 23. A line of exactly 22 characters gets no padding but still gets the space, so it also lands at 23. A line of 23 characters or more gets only that one space, so its summary drifts right by however long the usage is. Several usages in the table are far longer than the column: dpi, light, macro through kMacroUsage, and probably others. They produce ragged lines and push the summary toward the terminal edge.

I could widen the column to fit the longest usage. That would push every summary far right for the sake of a few commands and would break again the next time a usage grows. Instead I keep the column at 23 and name it kColumn. A line that already reaches the column ends with a newline, and the next line is indented with kColumn spaces before the summary. A shorter line is padded to kColumn, and the summary is appended with no separate space. For short usages the result is identical to today, because padding to 23 equals padding to 22 plus one space. The boundary case is a line of exactly 22 characters. It is still under kColumn, so it is padded to 23, which matches the old output. A line of exactly 23 characters goes onto its own line, since there is no room for a separating space. The check on line.back() only runs after the newline decision, so it catches exactly the wrapped case. It cannot misfire on a padded line, which ends in a space.

Some of the summaries are fairly long, for example the dpi and light ones. A wrapped summary may still overrun a narrow terminal. That is outside this fix, but worth a glance.

The order in the overview is just the order of the vector in AllCommands, so reordering means moving entries. I move the button and macro entries to just after response, next to light, so the settings commands stay together. I move the watch entry to the end, after update and restore-defaults, since it is the one command that keeps running rather than doing one thing and exiting. The entries keep their text, handlers and help unchanged. Lookup by name presumably does not depend on position, but I should check that nothing, such as a test or a dispatcher, indexes AllCommands by position or expects a particular order.

A test should capture the overview output and check four things. A short usage such as "get" still has its summary at column 23. A long usage such as dpi's sits alone on its line, and the next line starts with 23 spaces followed by its summary. No summary line starts at any other column. The commands appear in the new order, with watch last. If any existing golden text of the help output exists, it needs updating to match.